When a grid's check refuses a typed value, the entry is lost. After the check's message the keyboard lands on the grid itself, the typed text is gone, and the user has to retype it. The cell should stay open instead, holding the refused text fully selected, so the user can correct it or press Esc to give it up and get the old value back. Only a real refusal should hold the keyboard there. If the check stores the value its own way, or the text was not changed, Tab should move on as it does now.

Today `EditCell` sets `editRefused_` straight from the check's cancel flag. `closeEditor` reads that flag on Tab, and the delegate then puts the keyboard back on the grid. The user sees the grid focused and the old value in the cell. The refused text is thrown away. The existing test, `ARefusedEditLeavesTheFocusInTheGrid`, pins exactly that: after the modal message the focus widget is the grid itself. I want that test to say something else. The focus should be a `QLineEdit` inside the grid holding "abc". Esc should then bring the focus back to the grid and leave the cell at "0.5".

The hard part is deciding what counts as a refusal. A cancel alone is not enough. Some checks cancel because they have already stored the value their own way, for example by writing a formatted number or emptying the cell through `SetCellText`. Some cancel when the text equals the old one. Reopening the editor in either of those cases would trap the user in a cell that is actually fine.

So the rule I want is this: refused means cancelled, the text is new, and the check did not write the cell. To know whether the check wrote the cell, `SetCellText` has to notice a write to the cell that is being checked. `EditCell` can record that cell around the `BeforeUpdate` emission. A check may itself edit another cell through `EditCell`, so the record has to be saved and restored around the emission rather than simply overwritten.

The reopening itself belongs in the grid rather than in each page's delegate. The delegate asks for it after a failed, refused `EditCell`. `closeEditor` then has to treat the kept cell specially. The Tab or Enter that ended the edit must go nowhere, and the editor must reopen at once, before the next key arrives. A close with no hint, such as lost focus, should be answered later, once the focus change has finished. A revert (Esc) should not reopen at all, which is how the user gives the entry up.

The concentration page's delegate currently catches Tab on the last row itself. It commits the edit and jumps to Previous, which would bypass any refusal. I will drop that filter and let the grid's own Tab handling decide, with the grid's tab order leading to Previous. There is also a side effect on drawing. When the editor reopens, the keyboard can go straight into it from another control without the grid ever getting a focus event, so the selection highlight probably needs to key off "focus is in the grid or its editor" rather than the grid's own focus events. That gets its own test elsewhere.

The new editor test should drive the editor like a real user: select all, type, press Tab, process events. It should cover four cases against one check. A refused "x" must keep the keyboard at (1, 1) in an editor showing "x" fully selected. "1234.5", which the check stores as "1.23E+03", must move on to (2, 1) with an editor showing "2". Retyping the unchanged "1.23E+03", which the check cancels, must also move on to (2, 1). A plain accepted "7" must move on too. For every case, the test should check the stored cell text, then close any open editor with Esc and confirm none remains.